Several source lines run past the project's line-length limit, so a formatting check probably flags them and they are awkward to read and review side by side. Bring those lines within the limit without changing what any of the code does.

In loadRomImage, the line that computes `absolute` is too long. It picks an empty `std::filesystem::path` for an empty `romPath`, or otherwise calls `std::filesystem::absolute(romPath, ec)`. Other files have the same kind of over-long lines: two `::open` calls with many flags, two function declarations with a defaulted `int* error`, a long `::read` comparison, and chains of `&&` in the stat checks. The cause is only line width, probably measured against the formatter's column limit. Nothing in the logic is wrong.

For the ternary, I break after the `=` and keep the expression on one continuation line. Splitting it inside the `?:` would scatter it. The `path()` versus `absolute` choice and the later `ec ? romPath : absolute.string()` fallback must stay exactly as they are. In checkWriteTarget, I may name the folder string in a local so the `faccessat` call fits, with the same `"."` fallback for an empty folder. No test should change its outcome. The checks are a clean build and a clean format run.